The tools that drive the game through a terminal session on pipes each do their own plumbing. The README screenshot tool, the output figures and the net figures all open two pipes, make the output side non-blocking, fill in the session's input and output descriptors, pre-send the attributes answer of a terminal without the kitty protocol, start the session, and then read the output back by hand. That copied setup invites drift and makes each tool harder to read. Wanted: one shared way to run a session on pipes, with the screenshot tool doing no pipe or descriptor work of its own.

Right now the screenshot tool's main makes the `in` and `out` pipes itself, sets `O_NONBLOCK` on `out[0]`, and builds the session options in `sessionOn(inFd, outFd)`. It writes "\x1b[?1;2c" into `in[1]` before `session.start()` so the start does not wait for the terminal's answer, and only then checks that the session started. It has its own helpers too: `writeAll`, which checks that the whole key string went into the pipe in a single write, and `pump`, which reads 64 KiB chunks until `read` stops returning more and feeds each one to libvterm. The output figures and net figures tools do almost the same dance, with their own `sendKeys`/`sendAll` and `drainBytes`. That shared wiring is the problem.

The other tools are already moving to a `term::PipedSession` in piped_session.hpp. It is built from `SessionOptions` and exposes `started`, a `session` pointer, `type(keys)` and `readOutput`, which either returns a byte count or, with a string pointer, hands back the bytes. So this file should use it as well and not keep its own copy. `sessionOn` turns into `sessionOptions()`. It stops setting `inFd` and `outFd` and keeps the UTF-8 and colour render and the fallback size, since the piped session owns the descriptors now. `main` builds the piped session, fails with "the session did not start" if `started` is false, and then registers `piped.session.get()` with `setCurrentSession`. `play` takes the piped session in place of two descriptors and calls `piped.type(keys)`. `pump` reads everything pending into one string and writes it to vterm in a single call. The `fcntl.h` and `unistd.h` includes go. I could have kept `pump`'s chunk loop with the descriptor taken from the piped session, but that would leak the pipes back out. The string form is simpler.

Edge cases. `type` probably has to cope with an empty key string, because most frames carry no keys. The old `writeAll` would have taken a zero-byte write as success, and the output figures tool had an explicit `keys.empty()` check. Reading must not block when there is no output. That used to be the non-blocking flag on `out[0]`, and now it is up to the piped session. Its implementation still needs a check on that, and on whether it answers the attributes query before start the way the old code did. Order matters too. The piped session starts the session in its constructor, so `setCurrentSession` now comes after the start. Before, it came first. I need to confirm that start does not depend on the current session being set. The vterm terminal is now created after the start as well. That should be harmless, because no output is pumped until the first frame.

Nothing else in this file changes. The seed, the frame loop, the score check (18 to 0) and the SVG output stay as they are. The other tools move to the same helper, and pipe_drain.hpp probably becomes unused and could be removed once nothing includes it.

For testing, the natural check is the tool itself. It should still produce the same picture, and the story's score check should still pass with p1 at 18 and p2 at 0. Any difference in the output bytes would show up as a changed SVG. A unit test of `PipedSession` should pin down that it starts without waiting, that `type("")` succeeds, and that `readOutput` returns everything written so far without blocking.